The compiler accepts formula texts that are not valid UTF-8. A variable name holding such bytes can never be assigned: GetMissingVariable hands the name to the client in UTF-16, the bad bytes come back as U+FFFD, and AssignVariable then looks for a different name. A client that loops, asking for each missing name and assigning it, never finishes. Texts that are not valid UTF-8 should be refused with a syntax error. Names that are valid but outside ASCII (ß, ö, €, emoji) must keep working, so that the client loop ends and the formula calculates.

Today a byte sequence that is not UTF-8 passes through tokenizing and becomes part of a variable name as raw bytes. The engine is fine with that internally. The trouble starts at the boundary. GetMissingVariable returns the name as a BSTR, the conversion replaces each bad sequence with U+FFFD, and the name the client sends back to AssignVariable no longer matches the one in the variable table. The fuzz harness carries an allowance for exactly this: it lets a missing name containing the replacement character through. That is a sign the round trip is known to be broken.

I see two fixes. One is to replace bad bytes with U+FFFD at compile time. The other is to refuse the text. Replacing could silently merge two different names into one and change what the formula means. Refusing is honest and simple, and it matches what a client would see anyway. So I want the whole text checked before any splitting or parsing, and on failure Compile returns FERR_SYNTAX and no formula is held. Checking the whole text up front matters because the conditional is cut into pieces and parsed separately. A quoted &word& could also hide bytes from a name-level check. Doing it once, on the full input, covers every path.

The validation has to be strict UTF-8, not merely well-formed-looking lead and continuation bytes. The test cases should cover:
- a lone continuation byte
- a two-byte lead cut short mid-text
- a three-byte sequence cut off by the end of the text
- overlong two- and three-byte forms
- an encoded surrogate
- a code point above U+10FFFF
- 0xFF
- a plain Latin-1 text
- bad bytes inside a quoted word
- bad bytes inside an if(...)

Each case should yield FERR_SYNTAX with GetFormula() returning null.

The other half is a positive test of the client loop. Compile a formula, repeatedly take the name from GetMissingVariable, assign it 3, and stop when it reports TRUE. The loop is bounded at eight rounds so a regression fails rather than hangs. It should cover names with ß and ö, the euro sign, and a four-byte emoji. One case hands a sub-formula containing 0xFF as text. It crosses as a BSTR, so it arrives with U+FFFD already in place, and must compile as an ordinary name. That gives a + 1 with a = b * 2 and b = 3, so 7. The same loop belongs in the dispatch tests. Once the compiler refuses such texts, the fuzz harness should probably drop its U+FFFD allowance.